The sqlite3 benchmark for catalogue filing drives the sqlite3 command-line tool against the reference and tracks databases. The tool has no way to compare text in the program's own ordering, so its work is either wrong or not comparable. Also, the benchmark only fails on a nonzero exit code, so errors the tool prints while still exiting 0 pass unnoticed. Both should be fixed so that timings reflect correct work.

Right now BM_CatalogueFilingSqlite3 builds a script that attaches the reference and tracks files, starts a transaction, clears Tracks and Dupes, and then feeds in per-row statements. The text in those files sorts and compares by the program's own ordering, which the stock sqlite3 tool doesn't have. The script needs to load that from an extension first. I'll make a .load of quarnel_sqlite from QCoreApplication::applicationDirPath() the first line, before the ATTACHes, so the collation exists when the files are opened. Resolving it next to the benchmark binary avoids relying on the working directory. That library probably has to be built and placed beside the benchmark by the build files, which still needs a look.

The other gap is error detection. The sqlite3 shell tends to print errors to stderr, such as a failed .load or a missing collation, and still exit 0 when reading piped input. Checking exitCode alone hides that. So I'll read stderr once and skip with its text when the exit code is nonzero or stderr is non-empty. A test should pin down that a missing extension makes the benchmark report an error instead of a timing.